The Flight Path window, and the other windows that go beside the controller, should open in a sensible place. Today nothing stops one of them from opening over the controller window or partly off its screen. Where the user then moves or resizes it is also forgotten. A new window should open below the controller, or else beside it or beside a window already there. It should never cover the controller if there is any room, and it should stay wholly on the screen. After that, it should reopen where the user left it, and still land wholly on a screen even if the monitors have changed since.

Right now the placement code knows one rule, `besideController`, which puts the Record & Play window beside the controller on its screen. That rule is pure geometry in logical pixels, and the existing data-driven test feeds it controller rects, sizes and screens. The Flight Path window and the other extra windows have nothing comparable. They can land over the controller or off the screen, and a position the user chooses is lost on the next show.

I want two more pure functions next to `besideController`, so that any screen layout can be tried without real windows. `forNewWindow` takes the controller frame, the frames already beside it, the new size and the free area. It builds candidate corners in preference order: first below the controller with left edges aligned, then to the right, left and below of the controller and of each other window, then above. Each candidate is clamped onto the screen, and the screen's four corners are added for the case where everything collides. The score is a tuple: area over the controller, then area over the others, then the candidate index. The index breaks ties in preference order. Covering the controller always counts first, so the "never over the controller" promise holds whenever any clamped place allows it. `ontoScreens` picks the free area a remembered frame shares most with, or the first screen if it shares none. It then clamps only the top-left corner, so the size is kept and a frame larger than the screen keeps its corner on it.

I could stretch `besideController` to cover these windows, but it reasons about one window and knows nothing of others already beside the controller. A new window must avoid the Record & Play window too, not only the controller. For remembering, I keep position and size as a plain rect in the settings under a per-window key. That keeps the restore-onto-screens step a pure function I can test, rather than trusting whatever the platform restores. In App, a small event filter starts writing the rect on Move and Resize only once the window has been placed. This means the first automatic placement is not confused with a user choice. `ShowBeside` finds that filter again by walking the window's children with `dynamic_cast`, because the filter has no meta-object of its own.

The edge cases to pin down are these. Below can fail for lack of height; I expect the candidate right of Record & Play at 1236,60 to win over one clamped back onto the controller. Below can be taken by another window, which should send the new window to the controller's left side at 32,60. Sometimes no place is free; on a 1280×800 screen that case should pick the screen's bottom-right corner, 580,300, which covers the controller least. For `ontoScreens`, against two screens side by side, a frame wholly on one is kept. A frame off the right of the second is pulled back onto it. A frame straddling both goes to the one it shares most with. A frame on neither goes to the first.

On the App side, the test header needs the Flight Path window. The integration test opens the controller, triggers the Flight Path action, and checks the frame does not intersect the controller and lies inside its screen's available area. I print the three frames on failure, because platform frame margins make this the likeliest thing to go wrong.

Finally, I move the Flight Path window and show a fresh widget under the same "FlightPath" key. It must take exactly that position and size. Then I move the window far off to 5000,5000 and show another one; it must end wholly inside some screen's available area. Whether the settings used in tests are isolated between runs probably needs a look, since a stale stored rect would change the first placement.